Scenario scripts can check pins, registers, LEDs, serial output and more, but they cannot check a plain byte of SRAM or other data memory. A test writer needs to say "expect memory ADDRESS VALUE [mask M]" to verify state a program keeps in RAM. Bad arguments should be rejected with clear messages.

The Command variant covers register, pin, variable, serial and instrument checks, but none addresses data memory by a raw address. I'm adding a check struct with a 16-bit address, an 8-bit value and an 8-bit mask defaulting to 0xff. It carries kCheck so that kIsCheck classifies it as a check and not a wait, and it goes at the end of the Command variant. Every visitor over Command then needs an overload: the describer, the script printer, and probably the runner that actually reads memory, which still needs a look.

The parser accepts any address up to 0xFFFF. The script has no idea of the part, so the host is left to refuse addresses past RAMEND. A mask of zero is rejected because it would compare nothing. The value is ANDed with the mask when the script is parsed. A test should pin these down: decimal and binary inputs, uppercase keywords, describe text with and without a mask, isCheck true and isWait false, and each error message, including too-large address, value and mask, a negative or symbolic address, and stray trailing arguments.